When a sale result is checked and "自动计算" (auto-compute) is pressed, the fees are always taken from the house's commission brackets. Lots that carry their own fixed service fee therefore get a bracket commission instead of that fixed fee. The recomputed fees should match what the desk charges, with the lot's fixed fee standing in for the commission and the other fees unchanged.

Today readAmounts reads only the deal row from TSaleSuccess, and computeFees calls Fees::dealFees with a hard-coded 0.0 in the lot-fee position. So the per-lot fixed fee never reaches the schedule, and the bracket commission is always applied. The fixed fee lives on the lot itself, in TRes.ServerCust. I'll left join TRes on r.ID = s.ResID so that readAmounts also returns it, as a new lotFixedFee on DealAmounts. A left join rather than an inner join keeps deals whose lot row is missing readable, and a null ServerCust then reads as 0 through toDouble, which is the same as before.

Fees::dealFees already takes a lot-fee argument, so I'll pass the value through it instead of re-implementing the replacement rule in this file. computeFees takes lotFixedFee as an explicit parameter rather than looking it up by dealId, so it needs no deal to compute from. That new parameter touches every caller: TfrmSaleCheck has to store the fee when it loads the deal and pass it in autoCompute, and the existing test call needs a 0. A test should build a TRes lot with ServerCust 3600 and a deal on it. It should check that readAmounts reports 3600, that the computed buyer fee is 3600 with no consignor fee, and that insurance still comes from the brackets.